On high-DPI or mixed-DPI setups the main window's event list stays at a fixed pixel font size. On a scaled monitor it comes out tiny. When the window is dragged to a monitor with a different scale, neither the window nor its text follows the new scale.

The list's font should match the DPI of the monitor the window is on. The window should take the size Windows suggests when it changes monitors. Saved window bounds restored at startup must still come back exactly as stored, and must not be rescaled by the move.

Today the main window creates the memo font once, while handling creation. It calls `CreateFontA` with a constant height of -12, the Shift-JIS charset and `texts::kMemoFont`. It hands the font to the edit control with `WM_SETFONT`, without redraw, and deletes the raw `HFONT` in the destructor. Nothing reacts to `WM_DPICHANGED`. That is the whole problem: a height of -12 means 12 pixels whatever the monitor's scale, and a per-monitor-aware window that ignores the DPI change keeps its old pixel size and its old font on the new monitor.

I want one place that builds the font for a given DPI, so both creation and DPI changes use it. A shared helper, `MakeTextFont` in a win32 DPI header, fits, because the settings dialog has the same hard-coded -12 and needs the same treatment. I also want the font held as an `OwnedFont` instead of a bare `HFONT`. That lets the destructor shrink to `Destroy()`, and replacing the font frees the old one automatically.

The order matters there. I send `WM_SETFONT` with the new font first, and only then move it into `memoFont_`. That way the control never points at a deleted font. Redraw is on, since a later change has to repaint at once. At creation I take the DPI from `WindowDpi(hwnd_)`. I should confirm `hwnd_` is already assigned by the time the create message is handled; it probably is, since the memo is parented to it.

On `WM_DPICHANGED`, the usual answer is to move the window to the rectangle in `lParam`, then rebuild the font and re-lay the memo. The catch is `SetBounds`. It restores saved bounds, which are physical pixels, either through the iconic placement path or a direct move. If those bounds land on a monitor with another DPI, the system sends `WM_DPICHANGED` in the middle of that call, and obeying the suggested rect would rescale the saved size away from what the user left. So I keep a flag, `applyingBounds_`, set for the duration of `SetBounds`. While it is set, the handler skips the `SetWindowPos` but still switches the font and re-lays the memo.

Resetting the flag with a small scope guard covers every exit from `SetBounds`, including early returns in the iconic branch. I considered rescaling the saved bounds on restore instead, but the stored values are meant to hold as given, so suppressing the suggestion is simpler and matches that intent. `Extent` turns the suggested rect into a width and height.

Beyond this file, the header needs the new members and the include of `win32_owned.h`. The settings dialog should get the same per-DPI fonts, control placement and frame sizing, and its `kFontHeight` and `MakeFont` go away. As for tests, the test helpers can probably force a system DPI through the `LogPixels` value. With that, a test should pin down two things. First, the memo's font height scales with the DPI rather than staying 12 pixels. Second, bounds restored at startup come back exactly as saved, not resized by the DPI change they trigger.